The benchmark only times loading and draining a native 9,999-entry script. SubRip files in UTF-8 can also be loaded, but nothing tells us how fast that is, and a slow import of a long subtitle file would only show up when a user hits it. The benchmark should also load a SubRip file of the same size, with the same number of cues, CRLF line endings, some italic tags and accented letters. It should report the file's size and the best load time. Wall time alone is misleading on a busy machine, so it should report CPU time as well.

Right now the benchmark builds a script of `TCaptel::MaxEntries` entries in the fake file system. It loads the script, drains it tick by tick and with ANSI to OEM conversion, and prints the best of 20 runs for each. It measures wall time with `TClock::now()` and the `Milliseconds` helper. Nothing in it exercises the SubRip path, even though SubRip text arrives as UTF-8 and probably goes through decoding and display-width handling that the 8-bit script never touches.

I'll add a generator beside `GenerateScript` that writes a real SubRip body. Each cue gets an index line, a timing line and one text line, with CRLF endings and a blank line between cues. Cue i starts at i seconds and ends 900 ms later. I format the timing with `snprintf` into hours, minutes, seconds and milliseconds, so the last cues run past two hours and the hour field carries real digits. Every third cue carries an `<i>` tag and Czech letters with diacritics. That way the loader has to handle multi-byte UTF-8 and tag handling, not just plain ASCII. With `MaxEntries` cues it comes to about the same 600 KB as the script. I'll print the actual byte count so the claim can be checked.

For timing I keep the same best-of-20 pattern and build a fresh `TCaptel` each run, so no earlier load is reused. A single load of this size can outlast a time slice, so on a loaded machine preemption gets into the wall time. I'll also record CPU time taken from `std::clock`, converted to milliseconds, and keep the minimum of each separately. I chose `std::clock` over a platform thread-clock call to keep the benchmark portable. Strictly it counts the whole process, not the thread, but the benchmark runs on one thread, so the two should agree. The conversion multiplies by `1000000000 / CLOCKS_PER_SEC` in integer arithmetic. That is exact when `CLOCKS_PER_SEC` divides a billion, as it normally does, and `<ctime>` has to be included.

This stays a benchmark rather than a test, so it asserts nothing. Still, it should load the file through `LoadFromFile` just as a user would. The output lines should name the byte size, the cue count, the encoding, and both timings, so a regression in SubRip import shows up next to the existing load and drain figures. The header comment needs to mention the new step.